On the school question pages (smallest n, quantiles, σ-intervals, confidence intervals), the chart beside the answer vanishes whenever an input is unusable. It leaves an empty gap with no hint why. These charts also cannot be saved or copied, unlike charts elsewhere. The chart should stay in place, dimmed, whenever the answer is stale. Each of these pages should offer the same save and copy buttons as other pages, and those buttons should be unusable while the chart is stale.

Today QuestionPage::AddChart takes a plain QWidget, sets retainSizeWhenHidden on its size policy, and keeps it in chart_. ShowStaleAnswer hides it and ShowAnswer shows it again. So a stale chart is just a blank region, and nothing explains it. I drop the hiding and let the chart stay visible. The chart itself probably handles the dimming and its own note, such as "Kein Diagramm: p fehlt", through an unusable state; I still need to look at how each chart class does this. The page's only remaining job while the answer is stale is to disable the buttons, so a stale picture can't be exported.

AddChart now takes a QChartView and a file name. It reuses ComputingPage::CreateChartButtons rather than building its own buttons, so the labels and access keys match every other page. That helper changes to take a std::function for the name, and the fixed labels move into it, so its other callers need updating. The buttons sit in a right-aligned row under the chart, in a column added with stretch 1. saveButton and copyButton are public, like answer, so tests can reach them. Both stay nullptr on pages without a chart, and the loops in ShowAnswer and ShowStaleAnswer skip them.

Tests should check two things. With a bad input the chart stays visible, is marked unusable with its curve emptied, and both buttons are disabled. With a usable input again, the buttons are re-enabled.